Several curve graphs each keep their own copy of the rule that levels beyond the axes are drawn just past the plot's edge, where the clip hides them. Some also repeat the same gap-aware line-path loop. These copies can drift apart. One shared definition of the past-the-axis placement is wanted, so every curve behaves the same.

In this file, At maps a frequency and gain to a point. It takes its own kBeyondAxisDb of 3 dB and clamps the gain between -(bottom_range_db + 3) and top_db + 3 before calling GainToY. The measurement overlay and the fit preview graph each repeat that constant and clamp, and each also runs its own loop that breaks the path at non-finite values or frequencies outside kCurveMinHz..kCurveMaxHz. Keeping the clamp in a single CurveGeometry::GainToYPastAxis, next to GainToY, puts the rule with the geometry it depends on. Doing the clamp inside GainToY itself would be wrong, because GainToY is documented as not limited.

Here At simply calls the new method, and the local constant goes. The other files use a shared CurveGraphBase::BrokenLinePath, which takes an offset so the preview can subtract level_db. A test should pin down that gains beyond either axis land exactly 3 dB past it, and that in-range gains are unchanged.